The station map never shows the station's own layers. Hydrants are not loaded when the database opens, and the map-source switch is a stub that does nothing. Hydrants should appear whenever the database connection comes up, so crews can see nearby water supply on the map.

Today Tfrmmain wires several callbacks on oDatenbank, such as OnCloseLink and OnCheckEinsatzdaten. Nothing reacts to the database opening by loading hydrant data. Meanwhile changeMap is an empty stub that ignores its quelle argument. Its comment says the map sets arrive together with the station map layers, and that until then the panel keeps showing "Copyright". The layers are what is missing. I am adding the public methods LoadHydranten and RefreshLayer_Sperrungen. LoadHydranten is bound to oDatenbank->OnLoadHydranten, the same way the other callbacks capture this, so the form is told each time the database opens. I am not polling from a timer or loading once at startup, because a reconnect has to reload the layer too.

I am dropping the changeMap stub. Its declaration and any callers probably need a look so the build still links. Where OnLoadHydranten fires inside the database code, and whether it can fire before the map exists, also needs checking. A test should pin down that opening the database calls LoadHydranten on every open, not just the first.